The window-placement tests that check a dialog opens over the program's frame can misjudge where windows are. They read Qt's remembered frame, which goes stale when a window manager adds a frame without moving the client area. The tests should use the frame the window manager actually gives the window, so they stop hanging or failing for no real reason.

In TheFirstDeviceSelectionOpensOverTheFrame, the test waits until the dialog is visible and its frameGeometry() differs from geometry(). It then compares the dialog's frame centre with the main window's frame centre. QWidget::frameGeometry() keeps the margins Qt first saw until the window moves or resizes. If the window manager wraps a frame around a window without moving its client area, that value stays equal to the client geometry. Then the wait can time out, and the centres are measured against a frame that is out of date. WaitUntilPlaced already compares Qt's frame with the server's frame, so it suffers from the same stale value.

Instead I take the frame from the native window: geometry() plus windowHandle()->frameMargins(), and frameGeometry() only when there is no handle. I put this in shared helpers, FrameOf and IsFramed, rather than patching each test. The various Framed/IsFramed copies, WaitUntilPlaced, and every frame comparison in the other window tests then go through one place. A null widget yields an empty rect and counts as not framed. The existing tolerances of 30 and 40 pixels stay unchanged. The test should still show that the first device selection is centred over the main window's real frame.